Tests that draw onto their own bitmaps, such as a new test that checks turned pictures against the library's rotation pixel for pixel, need Allegro started headless. They also need a way to count the pixels that differ between two 16-bit bitmaps. Today each test would have to set this up by hand. A shared way to do both is wanted.

The test support header only declares startHeadlessAllegro, which starts Allegro on SYSTEM_NONE with 16-bit colour once per process, along with the bout and pre-screen helpers. A new test file compares drawTurned against the library's pivoted sprite drawing. It needs Allegro running before any bitmap is created, and it needs to count mismatched pixels. I want to avoid each suite writing its own SetUpTestSuite and its own comparison loop. So I add a small gtest fixture, HeadlessAllegroTest, whose static SetUpTestSuite calls startHeadlessAllegro. I also declare differingPixels(a, b), defined next to startHeadlessAllegro.

I forward-declare struct BITMAP rather than include allegro.h, so the header stays light. The count assumes 16-bit bitmaps of the same size, read through their line pointers, so sub-bitmaps work too. It can skip rows that memcmp finds equal. The turning tests should then expect zero differing pixels at every angle and placement.